A wired parameter text box loses keyboard focus when its window is disabled, for example while a modal step runs, and does not get it back when the window is enabled again. The box still thinks it is being edited: its logical focus is set and no commit happens, which is correct. But the user's next keystrokes never reach it. When the window is enabled again, the box should have real focus once more, just as the user left it, so typing continues in the box without a click. Disabling the window must still not count as a focus loss or trigger a commit.

ParamTextBox keeps its own logical_focus_ flag next to Qt's real focus. It commits and emits LostFocus from focusOutEvent only for a genuine focus loss. That is why the test can show that a window deactivation leaves commits at 1 and has_logical_focus() true. Disabling the window is a different case. Qt takes the widget's focus away when the window goes disabled. Enabling the window again does not seem to give focus back to the box. So logical_focus_ stays true while hasFocus() is false, and key events from the user would go somewhere else.

I want the fix inside the box, not in the window. The box knows whether it holds logical focus, and every caller gets the behaviour without extra wiring. Qt reports the enabled-state transition through changeEvent with QEvent::EnabledChange, and that event also reaches children when an ancestor is enabled. I'll override changeEvent, call the QLineEdit base first, and then call setFocus(Qt::OtherFocusReason) only when the event type is EnabledChange, the widget is now enabled, logical_focus_ is set, and hasFocus() is false. The last check avoids a redundant setFocus, and it also avoids a needless focusInEvent if Qt already restored focus. The logical_focus_ check matters most. A box that the user left for real has its commit already done and its flag cleared, and it must not take focus back from whatever now holds it. The declaration goes in the header's protected section next to the other event overrides.

There is one thing I still need to check. Does the focusInEvent that setFocus triggers do anything unwanted when logical focus is already set, such as re-selecting text or resetting the caret state? The Enter-then-5 sequence in the test expects the text to be replaced by "5", so probably selection on focus-in is already the intended behaviour. A related question is whether the focus-out caused by disabling also goes through focusOutEvent and commits. The test's expectation that commits stays at 1 pins that down.

In the test, after the deactivation check, I'll disable the window, process events, enable it, and process events again. Then I'll assert that commits is still 1 and that box->hasFocus() is true. The next keystroke, 5, then has to land in the box. The file now builds so many QKeyEvents by hand that I'll add a small press_key helper in the anonymous namespace. It takes a widget, a key and optional text, and I'll use it in the ParamTextBox and WheelCapture tests as well. I'll also note in a comment that the "a" key is filtered out.

Separately, in the slider test file I'm moving the standard headers above the Qt includes, to match the usual include order.